The residual-area correction of a .fs table always allows a fixed number of attempts, so callers cannot ask for a tighter bound. This makes the "search bound reached" outcome hard to reach in a test and impossible to tune per call. Callers should be able to pass an attempt limit. Existing callers must keep today's behaviour, and an exhausted bound must still leave the table unchanged.

Today `correct_residual_area` checks that the table is a .fs form and parses every volume text as an integer. It then hands the values to the internal `correct`. That function finds a starting index k, derives d and s, and loops calling `fill_down`. The loop stops at `kResidualMaxAttempts` attempts or once `work` reaches `kResidualMaxWork`. Both limits are compile-time constants, so a caller cannot reach the give-up path without an input that really burns through the full attempt or work budget. According to the header comment, the function then returns false and leaves the table unchanged.

I'll thread an `int32_t max_attempts` from the public function into `correct` and use it in the loop condition in place of the constant. The work cap stays fixed. I'll declare the parameter with a default of `kResidualMaxAttempts` in the header rather than adding an overload, so every current call site compiles and behaves as before. The header comment already says "False when ... the search bound reached", and that stays true. I still need to check what happens after the loop when `max_attempts` is zero or negative. With such a value the loop body never runs, and the result should probably be the same give-up path.

A test should pin three things. First, an input that needs several attempts is corrected under the default. Second, the same input with a small `max_attempts` returns false, and the volume texts are unchanged. Third, a non-.fs table is still rejected whatever limit is passed.